Loading a large query result makes the grid slow, because sizing its columns reads cell values. Widths should come from the titles and field kinds alone. The step that loads an answer into the result table should also be callable directly, with the transport chosen explicitly.

Today, on every model reset, the grid calls resizeColumnsToContents with a resize precision of 100 and a 400-pixel cap, so it reads values from the first rows. `ShowResult` is private. It decides on its own whether to read the answer as a binary stream or as JSON, by checking FBinaryRequest and rg_Mode->ItemIndex() == 0. That ties it to the server probe and to the radio group, so it can't be driven without both. I'll move that decision into ai_ExecuteExecute, pass it in as a bool aBinary, and make ShowResult public with a fuller comment. Passing the flag keeps the choice with the code that builds the request, instead of re-deriving it from UI state.

For column widths I'll take the larger of the title's advance plus 16 and averageCharWidth times a per-field character count plus 8, still capped at 400. The model gives that count from storage kind, data type and size only. Text with no size falls back to the same 40-character limit used for long texts. Tests should pin down three things. With aBinary set, the binary loader is used, and otherwise the JSON loader. The table is emptied before it is refilled. A statement shows aMessage.